In the SDL window front end, the mouse does almost nothing over a graph. Only a middle click does anything, and it pastes the clipboard. Moving the pointer, turning the wheel, dragging a box or clicking with the other buttons is ignored. So a person cannot trace, zoom or pick a region of a graph with the mouse, although the terminal front end is learning to do this. Shift-Left and Shift-Right also arrive as plain Left and Right, so they cannot move ten columns in trace mode. The window should report these pointer events and Shift-arrows the same way the terminal does.

Today take_event handles SDL_MOUSEBUTTONDOWN only for the middle button, which calls paste_clipboard, and every other mouse event falls through and gives no key. In key_of_press, Ctrl with Left or Right becomes a word key, but Shift with an arrow falls through to the plain arrow handling further down. The shared key set now has key_shift_left, key_shift_right and key_pointer, and the front end interface has note_pointer_event. A front end hands a PointerEvent over with note_pointer_event and then returns key_pointer. So the window needs to produce these too.

For Shift, I add a check right after the Ctrl one, using KMOD_SHIFT. Because Ctrl is tested first, Ctrl-Shift-arrow still moves by words. The line editor treats the shift keys like Left and Right, so typing a line does not change.

For the mouse, motion, wheel, button-up and every button-down except the middle one go to a new key_of_pointer. Mouse events are in window pixels, but a PointerEvent is in screen pixels. So I take the renderer's output size, fit the monitor picture into it with fit_monitor_picture, and scale against shown_screen's width and height. The conversion itself goes in its own pointer_event_of, which returns false when the event means nothing and then I return 0. That function will probably live alongside the WindowPointer type, in a header of its own. A drag needs state between the press and the release, so I keep a WindowPointer in WindowState. I do not scatter static variables for it.

Edge cases: a release with no matching press, a press outside the picture in the letterbox margins, and a wheel event that carries no position and probably needs the last known pointer place. The middle button must still paste and must not also send a pointer key. Tests should pin down the pixel mapping at the picture's corners and in its margins. They should also check that a press and release at the same place is a click, a press and release at different places is a box, the wheel direction maps to wheel_in or wheel_out, the second button gives back, and Shift-arrows give the shift keys.